When workbooks left by an interrupted run can't be completed at startup, for example because another program holds the database, nothing tells the user and the rows are quietly left. The start should say so before the login and then carry on. A weekly run that can't finish the leftovers first should do nothing.

Today completa_pendientes is noexcept and swallows every std::exception. When the write lock is refused, or reading waits past its limit, the caller never learns of it. At startup the user gets no word, and generaarchivos carries on generating a week even though an earlier run's stored week may lack its workbooks. I want the header to promise the engine's error instead. The caller in iniciadatos catches db::Error and keeps a notice made from kLibrosSinCompletar plus error.reason(). generaarchivos moves the call inside its try block so that a failure there stops the run. I'm also adding a cheap existence check with LIMIT 1, so an empty table never asks for the write lock. Otherwise a lone reader elsewhere would trigger a warning for nothing.

The tricky edge case is a ready workbook renamed inside the transaction whose commit then fails. The file already has its final name and keeps it. Its row survives, and the next try finds the temporary file gone and deletes the row. The pon_en_su_lugar comment should also say that its row deletion may be put off to the next completa_pendientes. A test should hold the database for reading with a pending row and check three things: one exclamation message with that text, the login still shown, and the program going on.